When the launcher fetches a record larger than what it keeps in one buffer, the record is held entirely in memory until it is written. Record sizes come from the network, and a game film can exceed the memory available, so the update may fail. Large records should wait on disk next to their pack. Any such waiting files left by an interrupted run should be cleaned up on the next run.

Right now each queued record gets its own buffer. At or below kSingleBufferLimit that is a MemoryStream sized exactly to the record. Anything larger gets a MemoryBlocksStream that grows block by block as bytes arrive. The size comes straight from the server's index, so nothing bounds how much memory one large record can take. I want larger records to go into a TemporaryFileStream placed beside the pack. The updater should own the naming, through an incomingPath(hash) that builds "<path>.<hash>" plus a shared kIncomingExtension. That way the file list can find these files by the same extension. If the file cannot be created, I log the path and the stream's status and fall back to the old MemoryBlocksStream. Fetching the record in memory is better than not fetching it at all.

A temporary stream probably cleans up after itself on a normal close, but a killed run leaves its files behind. So FileList should sweep for leftovers on every DownloadAndParse, including when RemoveStalePacks is skipped. The sweep covers data\ and the install root. The test should publish a pack with a record over the limit and check that the pack ends up matching. It should check that planted .incoming leftovers are gone, in either letter case. It should also confirm that a file merely containing ".incoming" in the middle of its name is kept.